Printing to a PDF file from the print dialog, or from the preview's print button, does not reliably honour the page range, number of copies, collation and "last page first" that the user picks. The file should receive exactly those pages, in that order and count. Choosing a file in the dialog should also leave the printer's output as it was, so a later command-line printout does not write into that file.

A PDF file picked in the dialog has to be written the way PrintToPdf writes its file. That means the page order must be computed by us and not left to the printer. PlanPages already turns the dialog's from/to into a PageRange over 1..maxPage, and a range with last before first counts as empty. What is missing is expanding that range by copies. Collated output repeats whole sets, uncollated output repeats each page in place, and lastPageFirst walks each set backwards. I am putting this in a pure PageOrder(range, copies, collate, lastPageFirst) function beside PlanPages, returning a QList<int>. PrintJob can then drive its page loop from it, and InOrder becomes the single-copy case. Keeping it free of QPrinter makes it easy to test.

Edge cases: a copy count of zero or below is treated as one copy, and an empty range gives an empty list whatever the copy count. The unit test should pin down each combination of collate and lastPageFirst, a single page repeated, zero and negative copies, and an inverted range. The PrintJob tests then check the resulting PDF page counts and that the printer's output is restored afterwards.